When a camera delivers frames at a different rate than its format claims, the AVI recording's length does not match how long the recording actually ran. Playback then runs too fast or too slow. The recorded file should last as long as the recording did and show every delivered frame in order, with late frames repeated and none dropped. When a recording ends, the capture log should say in one line how many frames were delivered and written, how long the recording and the file are, and the camera's real rate.

Today StartRecording adds the multiplexer to the running graph. If a stream reaches it, the code casts it to a generic GstFilter and hangs the DiskSpaceGuard on the pad of its first pin. The multiplexer itself knows nothing of wall-clock time, so a file made from a camera that runs slow or fast claims the nominal rate and its duration drifts from reality. I want the multiplexer to repeat a late frame so the file keeps time. That belongs inside a dedicated AviMux filter rather than in this file. The recording code then casts to AviMux and uses its muxInput() for the disk guard. The guard must sit at the muxer's real input, after any repetition, so that a frame held back from a full disk is really kept out.

For the end-of-recording line I attach a RecordingLog that watches both points: the first pin's pad, to count delivered frames, and muxInput(), to count written frames. It takes the file name as a QString, read from its narrow form as UTF-8, for the message. Tests need to pin down a few things. The ffprobe duration should match the wall time within 2 % or one frame. The file should show as many distinct pictures as were delivered, with a repeated frame counted once. The log should hold exactly one line whose counts and durations agree with the file. These checks should run for both YUY2 and MJPG under camera rate faults.